In formula mode, typing keys into the formula goes wrong in two ways. First, a "*" typed with Shift can come out as an 8 if Shift is let go before the 8 key, because the key is only read on release. Second, on Linux (X11 and Wayland) with a layout such as Czech, the number row gives letters like ě, š, č, so digits can't be typed there, whereas on Windows that row still types digits. A key should act with the meaning it had when it was pressed, and the number row should give digits on Linux too.

Today FormulaMode::keyUp does everything. It reads event->key() from the release event and checks for Qt::Key_0…Key_9, Backspace, Space and Asterisk. keyDown is an inline stub that returns false. The release event reports the key as it is at that moment. If someone presses Shift+8 for "*" and lifts Shift first, the release arrives as Key_8 without modifiers, and the formula gets the digit 8. Also, on a Czech layout the number row gives Qt keys for accented letters, which match none of the branches, so the keypress is dropped.

I'll keep acting on release, since the mode is built around that, but decide the meaning at press time. A new static formulaKey maps an event to a small alphabet: '0'…'9', '*', 8 for Backspace, ' ' for Space, and 0 for "not ours". keyDown stores that value in a QHash keyed by nativeScanCode and still returns false, so key preview behaves as before. keyUp looks up the stored meaning by the release's scan code and removes the entry. If nothing was stored, for example when the press happened before the mode became active, it falls back to formulaKey on the release event. The branches then compare against the character values instead of Qt key codes. I key by scan code, not by Qt key, because the Qt key is exactly what changes between press and release.

For the number row, I check the platform name. On "xcb" and "wayland", native scan codes 10…19 are the physical number row (evdev codes plus 8). Code 19 is '0' and 10…18 are '1'…'9'. This only applies when Ctrl, Alt, Meta or AltGr (GroupSwitch) is not held, so chords and third-level characters are not taken over. Shift is left out of that set on purpose, because Czech users press Shift on that row to get digits anyway. The platform-independent checks still come first, so the keypad and normal digit keys work everywhere.

Edge cases: the check that a full formula refuses input stays at the top of keyUp, but the map entry has to be removed before that early return, or it leaks. teardown clears the map so stale presses don't carry over into the next activation. The header needs QHash, the new member and the keyDown declaration. Wherever the key events are constructed also needs the QKeyEvent include.

A test should send a KeyPress of Key_Asterisk with Shift and scan code 17, then a KeyRelease of Key_8 with no modifiers and the same scan code, after entering Mr mode and clicking an element. The formula text must end in "*" (for example "H*"), not an 8.